Several parts of the exposure entry misbehave or are missing. The Acquire page's microsecond exposure field does nothing when the user leaves it. It should apply the typed value, with surrounding blanks ignored, and leave the exposure unchanged if the text is not an integer.

The requested and actual exposure labels need to show their values in the unit chosen on the exposure box. When the camera rounds or clamps the value, the camera's value should become the control's exposure and the requested label should turn red.

The field and spin-control echo guard is shared by every control on a thread. It should belong to each control. Choosing a unit that is already selected must still apply that unit.

Today each unit field and its spin control are kept in step by Synchronise. It is guarded by a single thread_local flag, t_syncing, which is set and then cleared by a small hand-written destructor struct. Because the flag is per thread rather than per form, two controls living on one thread share it. A sync running in one control therefore silences the other. The guard also means nothing if the form's values are touched from another thread, and some of them are being moved to std::atomic<int>, so the member pointer in EntryField has to change to match.

I will move the guard onto the form as an atomic flag, ExposureEntrySyncing. Synchronise will take the form and claim the flag with compare_exchange_strong, so a nested or concurrent entry just returns. A support::ScopeExit clears the flag however sync() ends, which replaces the hand-rolled Clear struct. SpinChanged keeps its early return when a sync is already under way. SyncSpin and SpinChanged both pass the form through.

ChooseMode currently relies on SetChecked returning false when the button was already checked, and calls ApplyMode itself in that case. I'd rather have one path. The button's CheckAndClick checks it and fires the click handler either way, so the mode is always applied through the same handler the user triggers. I still need to confirm that every caller is happy with the click handler running here.

In RefreshExposureDisplay, the microseconds branch currently rereads ExposureTime for ExposureUs and EntryExposure. The function already has the local value `exposure`, so I will cast that to int instead of reading the member twice more.

There are two new pieces of behaviour.

The first is that txt_ExposureTime gets an OnExit handler. It trims spaces, tabs, CR and LF with a small TrimBlanks helper and passes the result through bx::ui::StrToInt to SetExposureTime. An all-blank field trims to empty, so the conversion raises the toolkit's error and nothing changes, the same as for non-numeric text. I am deliberately not catching that error, because the toolkit's message is the feedback.

The second is ShowExposureLabels(requestedUs, actualUs). It writes both labels in seconds, milliseconds or microseconds, depending on which radio button is checked. The requested value in microseconds is truncated through support::TruncateToInt64. If no button is checked, the labels keep their old text. The function then compares the two captions. If they differ, it sets ExposureTime to actualUs, refreshes the display and colours the requested label clRed; otherwise it uses clWindowText. Comparing captions rather than numbers means that in s or ms a difference hidden by FloatToStr's formatting counts as equal. That is probably what the user expects, since it is what they can see. I also need to check where ShowExposureLabels is called from, since that is outside this file.

Tests should pin down the following cases.

- Two controls on one thread can each sync their fields without blocking the other.
- A throwing handler inside a sync leaves the flag cleared.
- Choosing the already-checked unit still applies it.
- Leaving txt_ExposureTime with " 500 " sets 500, while "abc" or blanks leave the exposure as it was.
- ShowExposureLabels in each unit turns the label red and adopts the camera's value when the values differ, and keeps window-text colour when they match.